The COP1 (FPU) opcode tables on the R5900 side give no way to tell which entries are branch instructions. The BC1 dispatcher and the four BC1 conditional branches (BC1F, BC1T, BC1FL, BC1TL) look exactly like ordinary FPU operations to whatever walks the tables. The wider goal is for each opcode table to record, per slot, whether it is a branch. That lets the execution or analysis code treat branches and their delay slots correctly without hand-maintained lists. The COP1 tables need to follow this new convention and mark their branch entries.

Right now each COP1 table is an X-macro list that takes two callbacks, X and XN, and ZV_DEFINE_OPCODE_TABLE expands it into two arrays: the handler table (cop1_opc, cop1_bc1_opc, cop1_s_opc, cop1_W_L_opc) and a matching debug table. Nothing in those expansions says whether an entry changes control flow. BC1 is the slot that dispatches to cop1_bc1_opc through coprocessorBranchForm. The four entries there are real branches.

The macro is shared across opcode tables. I'm probably also changing it elsewhere so that it takes a third output name, a per-table branch array, and expands list macros with two more callbacks, XB and XBN. Those are branch counterparts of X and XN. Every list here therefore has to accept four parameters, even lists with no branches such as COP1_S_LIST and COP1_W_L_LIST. If the arity doesn't match, the preprocessor will fail on the expansion. So those lists get the extra parameters but keep using only X.

I considered two other ways to hold the branch flag. One is a separate hand-written array of branch indices. That drifts out of sync with the table. The other is a flag inside the handler name. Putting the flag in the same X-macro row as the opcode keeps one row as the source of truth, so I prefer it. It also matches how XN already exists as a variant callback. The new array names follow the existing naming: cop1_opc_branches, cop1_bc1_opc_branches, cop1_s_opc_branches and cop1_W_L_opc_branches.

The edge case is BC1 in the top-level COP1 table. It isn't a branch by itself; it's a sub-dispatcher whose children are all branches. I mark it with XB anyway. Any code that looks only at the top-level COP1 table then knows this slot leads to control flow, and it doesn't need to descend into the sub-table. In the BC1 sub-table all four entries are branches, and I mark them with XB. XBN goes unused here. Presumably it marks unimplemented branch slots, and there are none in COP1. The NI entries stay plain X. The handler and debug tables should come out the same as before, assuming XB expands handlers the same way X does. That needs checking in the macro definition.

Other files need changes too. ZV_DEFINE_OPCODE_TABLE itself must change. Every other opcode table that uses it (the CPU primary, special and regimm tables, and other coprocessors) must take the four-callback form. Anything that needs branch knowledge must consume the new arrays, and any header that declares these tables probably needs extern declarations for the new arrays. I should check that the array type and length match the count argument (32, 4, 64, 64).

A test should check that the cop1_opc_branches entry at the BC1 index is set, and that all four cop1_bc1_opc_branches entries are set. Every entry of cop1_s_opc_branches and cop1_W_L_opc_branches should be clear, and so should the remaining cop1_opc slots. It should also confirm that the handler and debug tables still resolve to the same functions and names as before, so the refactor doesn't change dispatch.